Button titles that are slightly too long for their button get cut off with an ellipsis today. This happens with languages that use longer words, or when a window is scaled down to fit the screen. Such a title should instead be drawn a little smaller, by no more than a couple of pixels, so it shows in full. Only when even that is not enough should it be elided. Users currently see truncated labels where a marginally smaller font would have worked.

Right now MButtonBase::PaintTitle sets the control's font unchanged and runs the title through QFontMetricsF::elidedText at the box width. Any overflow, even a pixel's worth, turns into an ellipsis. I want a small Theme helper that takes a font, the text, an available width and a floor size. It steps the pixel size down by one at a time while the text is still wider than the width and the size is still above the floor. A pixel-by-pixel loop beats computing a scale ratio because font advances don't scale linearly, and the loop stops at the first size that fits. The button caps the shrink at font.pixelSize() minus kMostShrinkPixels, which is 2. That keeps text from becoming unreadably small, and elision still handles anything that overflows after that. The loop relies on pixelSize(), so the font must have been set in pixels, which Theme::Font probably guarantees.

The test should pin down three things. First, a width exactly equal to the natural advance leaves the size untouched, since the comparison is strictly greater-than. Second, one pixel less gives a size below the original, no lower than the floor, and actually fitting. Third, a far-too-small width stops exactly at the floor. The test file now needs QFontMetricsF.